The hostile data files test at start-up builds its odd file shapes by hand: a named pipe, a folder and a link to a device. It does this with a separate "shape" column and its own POSIX calls. Other test suites now make the same shapes through the shared test runner's file writer, using marker contents such as "<folder>". This test should do the same, so that all suites create these cases in one way and the test no longer needs its own system header. It must still cover every data file in every shape, with the same checks.

Today startup_hostileDataFiles_data carries two columns besides the name: a "shape" string ("bytes", "fifo", "folder" or "device") and the bytes. The test branches on shape. Plain content goes through run.writeFile. A fifo comes from ::mkfifo with mode 0644, a folder from QDir::mkdir in run.dir, and a device from a QFile::link to /dev/zero. That is why the file includes sys/stat.h. The phone book and notes suites are moving to marker contents that run.writeFile turns into the odd shape, and the launchpad suite writes "<loop>" the same way. Keeping a private copy of that logic here means two ways to build the same thing, and they can drift apart.

I'll fold the shapes into the contents table as three more rows: "fifo" as "<fifo>", "folder" as "<folder>" and "device" as "<device>". Then one loop over the contents covers all three data files, applist.tn, phones.tn and tarnel.ini. The shape column goes away, and the test body shrinks to a single run.writeFile(name, bytes). I could keep the shape column and just pass its marker to writeFile. But that keeps a second column that only restates the bytes, and the other suites settled on the marker in the bytes alone. With the POSIX calls gone, sys/stat.h goes too.

The two checks after start-up change to test the bytes. The folder case for tarnel.ini becomes bytes == "<folder>": it must still land on the tools page with no dialog calls. The read-back check now runs only when the bytes do not start with '<', and only for the two data files other than tarnel.ini. Here is the edge case. Real content that happens to begin with '<' would silently skip its read-back. The fixed rows begin with '[' or 'c', so they are fine. The noise row comes from QRandomGenerator seeded with 2001, so its first byte is fixed, but I still need to confirm it is not '<'. If it were, that row would quietly lose its check.

The device case needs a look. This test used to link to /dev/zero, which never ends when read, and that is a harsher input than an empty device. The phone book suite linked to /dev/null. Whatever target the shared writer uses for "<device>" now applies here. I should check which one it is, and whether it is still hostile enough for a start-up read. The same goes for the fifo's permissions: 0644 here, 0600 in the phone book suite. That probably does not matter as long as the pipe has no writer.

After the change, every data file should still get all seven hostile rows. Start-up must survive each one. AppCount must stay within 0 to 100. Message answers stay the same at Answer::Ok, 4. A folder in place of tarnel.ini must still mean the tools page and silence. Genuine content in applist.tn and phones.tn must still read back unchanged.